The tray writes its icon copy into the shared temporary folder and reuses any existing file with the expected name. Another local user can plant something there first, such as a FIFO, a symlink, wrong bytes or a folder they control. Start-up should then still complete, and the tray should show the real icon, taken from a folder only the current user can enter.

Today `writeIconFile` takes `fs::temp_directory_path`, builds the digest name and returns it as soon as `fs::exists` says something is there. It never checks the file's type, owner or contents. A FIFO planted at that name could block the load, and a symlink or foreign file would be accepted as our icon. I am moving the icon handling out into a separate `storeIconFile`. It prefers `XDG_RUNTIME_DIR`. Otherwise it falls back to a per-user `orbel-<uid>` folder under `TMPDIR`, which must belong to us and must not be open to others. It reuses a file only while it holds exactly these bytes. The facility keeps its one-line failure log and carries on.

In this model test file, the tests that looked for the icon under `TMPDIR` now point `XDG_RUNTIME_DIR` at the temporary directory. The `qunsetenv("TMPDIR")` in the not-ready test goes away because that test no longer sets `TMPDIR`. In the "no folder to write to" case I set both variables to a missing path. Otherwise the fallback under `TMPDIR` could still succeed, and the test would not see its single failure line. The host model test and the end-to-end start test need the same switch to `XDG_RUNTIME_DIR`. The panel harness needs a way to unset it so it can exercise the fallback. Each planted-entry case should pin down that start-up finishes and the real icon is shown.